In the ClipSidesFollowTheTypeAndEachOther test, the check on the written clip rule packs a long escaped pattern, the `contains()` call and the streamed diagnostic into one statement that wraps awkwardly. It should read cleanly, with the assertion's meaning and its failure output unchanged.

The test types "5" into the clip's top editor. It then asserts that the sheet text contains a match for a pattern requiring `clip: rect(` followed by 5, an optional unit, and three `auto` sides. The regular expression is built inline inside `EXPECT_TRUE`, so the statement runs past a sensible width and the `<< qPrintable(...)` diagnostic spills onto a continuation line. That makes it harder to see what is being asserted.

I'll lift the regex into a named const local, `written`, just before the assertion. The assertion then fits on one line with its diagnostic. I'm keeping the pattern string byte-for-byte and still printing the sheet text on failure, so the test accepts the same outputs and reports the same way. A custom matcher or helper would be overkill for a single use. The neighbouring editor-constructor reformatting is the same kind of line-length tidy.